Backing up one controller and restoring the file onto a different, factory-fresh controller is a core use of the CLI, but nothing checks it end to end. Arbitrary program bytes and a changed setting such as vdef should land on the second unit exactly. The restore should report each line as verified, and a later diff against the backup should come out empty. Without a test for this, a cloning regression would go unnoticed.

The current backup tests cover a backup, change, diff and restore round trip on a single controller, restores whose read-back differs, malformed files and controller-count exit codes. None of them moves a backup onto a second device. Cloning is where hidden state can leak, for example a restore that only writes what differs from the source unit's defaults, or one that assumes programs it never touched. I want a test that fills the whole program area with pseudo-random bytes using a simple LCG, so that no byte pattern happens to match the defaults. It also sets vdef to -77, backs up to one.kxb and unplugs the device. It then replaces the emulator with a fresh ControllerEmulator, attaches again and restores.

The test should pin down four things. Restore exits 0. A following diff prints nothing. The emulator's program bytes equal the saved copy across all ProgramSetBytes, which I compare with std::equal, so I need to include <algorithm>. The restore output contains the "vdef  verified      -77" line. That exact spacing probably needs checking against the restore report format. The test only passes if reassigning `emulator` and calling Attach() again gives a working second device, which is worth confirming in the rig.